The shared test helpers (the temporary folder, the scoped environment, the file reader, the child-process runner and the helper-program locator) live in a namespace called `tvr::test`. That name is short and generic, so it reads poorly at call sites and is easy to mistake for, or collide with, an ordinary identifier called `test`. Test authors should reach these helpers as `tvr::testing::…`, spelled the same way in every test file, with no change to what any test does.

Today every test that needs a throwaway folder or a temporary environment writes `tvr::test::TempFolder` and `tvr::test::ScopedEnvironment`. A few fixtures inside the `tvr` namespace shorten this to `test::…`, and the registry and instance-guard tests pull in `fileText`, `ChildProcess` and `helperProgram` through using-declarations. The helpers' behaviour is fine; only the name is the problem. `test` is a word that tests themselves use for locals and functions, and it hides which library a qualifier points at.

I am moving the helpers into `tvr::testing` and writing the full `tvr::testing::` at every use, including the fixtures that now rely on the enclosing namespace with a bare `test::`. Keeping the short form would work, but inside `tvr` a bare `testing::` would now find our namespace before gtest's. Writing it out in full keeps each reference clear. Any gtest name used from code inside `tvr` must be spelled `::testing::…`. The registry fixture already derives from `::testing::Test`, so it keeps resolving to gtest. Anything that uses `using namespace tvr;` together with gtest's unqualified `testing` would become ambiguous, and that still needs a look across the project.

The helper headers and sources that declare the namespace have to be renamed as well, along with every test that mentions it: the password-source tests here, and the profile, pass-history, check-command, registry, instance-guard, TDS-version, terminal-start, end-to-end and GUI fixtures. Nothing new needs a dedicated test, because the rename changes no behaviour. The proof is that the whole suite compiles with no leftover `tvr::test` spelling and that every existing test passes unchanged.